Pressing the Delete key on selected modules changes the chart, but it is not covered by the undo snapshot rules that other editing operations such as cut, place below and arrow-key shift have. I want deleting a selection to be recorded as an undoable edit, labelled "delete selection", and covered by the same checks.

This file holds the EditOp enum and kSnapshotTable, which pairs each operation with a label and a flag saying whether it takes a snapshot. Cut, InsertModule and the others are listed with true. Deleting the selection with the Delete key has no entry. The keyboard and Edit menu wiring that calls it is probably arriving with the new edit commands. Until it is listed, the table-driven snapshot tests cannot run it and nothing checks that it snapshots. I add DeleteSelection next to Cut, because it is the closest operation, and give it the label "delete selection" with true.

The test runner map also needs an entry. It should mark A as selected, answer yes to the confirm dialog, call DeleteSelection and assert that the box no longer owns A. The confirmation matters: if the user declines, nothing is deleted. The table and the runners have to stay in step, so the enum value needs both.